The class that owns the port devices is still called LptPorts. That name no longer fits, because a port can now be an FTDI adapter, GPIO lines, an I2C bus or a simulated chip, not just a parallel port. Rename the class so its name says what it actually holds. The configure page, the frame settings, the main form context, the tests, the benchmarks and the probe tool should all keep working the same way.

ConfigurePage stores a reference to the port holder and takes it in its constructor. It forward-declares the class as LptPorts. In its implementation it loops from 1 to LptPorts::Count and calls describe and simulation for each port, and it labels each one "LPT%1: ". The holder opens devices through a factory: test fixtures build it with a lambda that returns a PortDeviceOpening around a SimulatedChip, and one benchmark uses an I2C bus. So "LPT" in the type name describes the old hardware, not the abstraction. I will rename the class to PortDevices and the header to core/ports/PortDevices.h.

The header keeps only a forward declaration, so the rename here touches that declaration, the constructor parameter and the m_ports member. The member name m_ports and the LPT labels the user sees stay as they are. Everything else that refers to the class changes in the same step: FrameSettings, MainFormContext, the main program, ConfigurePage's loop over Count, the fixtures, the benchmark and vm_port_probe. The change is mechanical, so no new test is needed. The existing suites only need to build and pass unchanged.